When a novel is re-downloaded as an update, the book made from it looks just like a fresh copy. Readers cannot tell which chapters are new, and chapters the site has dropped are lost. The updated book should mark the new chapters and keep the removed ones.

Today BookInput carries the text, the cover and the cancel flag. pack_book outlines the decoded text, and that outline is final: nothing a caller holds can touch it before the book is made. Working out which chapters were added or lost needs the previous archive, and that belongs with the update transfer, probably in chapter_diff. It does not belong in the maker. So I want one hook on BookInput, a std::function that takes the Outline by reference and runs right after outline_text. The maker stays unaware of updates, and callers with no hook get the same book as before. I only forward-declare Outline in the header.

The hook may put string views into the outline that point at the caller's data. So the comment must say that whatever it refers to has to outline the make_epub call. The transfer code and the tests will capture the ChapterChanges by reference, which meets that. Cancellation is still checked after the hook, so a slow hook does not lose the stop. One case needs a look: a revised outline might end up empty. The existing empty check still applies, because it runs after the hook. For a test, I'll build a demo novel, repost it with chapters added and one removed, make the book with the hook set, and check that the result passes epubcheck.